When a verb is said as a whole phrase, such as a quoted or bracketed fragment like 파일을 연다, the program cannot reliably take the ending off again. Stems whose last syllable the ending changed come back wrong: ㄹ verbs (연다 from 열), 르 verbs (잘라 from 자르), the ㅂ, ㄷ and ㅅ irregulars (도와, 들어, 지어), and contracted vowels (써, 줘, 해). The phrase then cannot be said again as a thing, and output like 만든다 것 or a wrong adnominal results. Taking any ending off should give back the exact stem for every stem class, so that 파일을 여는 것, 만드는 것 and 돕는 것 come out right.

Today `InflectKoreanWord` keeps a text as the stem only when the stem, conjugated with the given values, reproduces that text. For any other text it cuts by the length of the endings those values make on their own, less two bytes when the ending replaces a stem syllable, and it never cuts inside a two-byte character. That works for regular stems such as 먹 and 공부. It fails whenever the ending has rewritten the stem's last syllable. In 연다 the ㄹ of 열 has dropped, in 잘랐 the ㄹ of 자르 has moved to the syllable before, and in 도와, 들어 and 지어 the final has changed or gone. No cut by length can bring back a sound that is no longer in the text. So the stem comes out wrong, and so does everything built on it later: the adnominal before 것 and the informal form.

I want to search for the stem instead of cutting. Near the end of the text I take each prefix, try it unchanged first, and then try versions of its last syllable with the final it may have lost (none, ㄹ, ㅂ, ㄷ, ㅅ, ㅎ) and with the vowel that a contraction with 아/어 may have hidden (ㅓ back to ㅡ, ㅝ back to ㅜ, ㅐ back to ㅏ or ㅓ, and so on). I accept a candidate only if conjugating it again gives the text. I could have written a table of irregular forms instead, but it would never be complete. Checking by regeneration keeps the one rule the code already uses: the stem is whatever these values turn back into this text.

Several candidates can regenerate the same text, so each one must also end in the sound its type conjugates. That means ㄹ for type 19, 르 for type 10, ㅂ for 17, ㄷ for 21, ㅅ for 13, a bare ㅡ for 6, and ㄴ for the adjective types stored in the adnominal form. Other types take any stem. Without this check, type 25 가 and type 19 갈 could compete for 간다. Because the unchanged prefix is tried first, 가 for 가, 먹었 for 먹 and 공부했 for 공부 resolve before any altered syllable is considered. A dictionary form that a predicate says as the plain declarative, such as type 19 form 3 연다, should be matched as written first. The header comment needs to describe all of this, and the old length cut stays in place for texts that nothing regenerates.

The callers need changes too. `SayLeaveGiven` hard-codes 는 것을, which is wrong for 파는 and 만드는. It should ask for the adnominal form ('T') followed by 것을. `BuildNodeWord` should switch from the default form to the adnominal whenever the particle starts with "  것", so that 만든다 것 never appears. In `ComposeNodeParticle`, a verb that is a member of a coordination of nouns, or a predicate read in a noun's place, should also be said as a thing (뒤집는 것을, 자르는 것을) rather than carry a particle glued onto its dictionary form.

The test should cover one or more stems of each class: 열, 만들, 팔, 자르, 부르, 돕, 듣, 짓, 쓰, 가, 주, 먹 and 공부. For each stem it first checks that the plain (G), adnominal (T), informal (Y) and past (D) forms are the standard ones. Then it puts each form after 파일을, including form S with the plain text, takes the ending off, and expects 파일을 plus the stored stem. Finally it regenerates the adnominal from that stripped stem, attaches "  것", and expects 파일을 plus the adnominal plus 것.

The test uses `std::pair` for the table of forms, so the file needs `<utility>`.